The registry functions in the platform layer report failure only through their return value. Today a caller can throw that value away without any sign. Writing, opening, setting or deleting a registry item can fail unnoticed, and a reader of the calling code cannot tell whether the failure was ignored on purpose or by mistake. The wanted outcome is that the compiler warns whenever one of these results is discarded. Callers that really mean to ignore a failure should have to say so, with a short note on why that is acceptable.

The header declares write_registry_item for both text and bytes, along with open_registry_key, set_registry_value, delete_registry_item, delete_registry_value and delete_registry_key_tree. Each returns a bool, or a RegistryKey that is invalid on failure, and nothing stops a caller from dropping that result. The uninstaller creation writes seven values under the machine's uninstall key and ignores every result. The listed-entry removal calls delete_registry_key_tree as a bare statement. Both may be fine in practice, but the code does not show that anyone decided so.

I mark all of these declarations [[nodiscard]], matching what is being done to the window and file functions. I could have made them throw or log on failure, but that would change how every caller behaves. The attribute only turns silent drops into compile warnings and leaves behaviour exactly as it is. Callers that are fine with a failure wrap the call in ignore_failure and add a comment saying why. An incomplete uninstall entry lets the install go on, and a key that stays is left as found. In create_uninstaller I fold the seven writes into a small lambda so the ignore is stated once. The lambda takes its value as a generic parameter so that both the text and the bytes overloads still resolve.

I still need to build the whole project with warnings on, to find every other caller of these functions and give each one either a check or an explicit ignore. open_registry_key is a case to watch: callers that only test the key's validity are fine, but a call used purely for its side effect is now flagged. No runtime behaviour changes, so the useful test is a clean build with warnings treated as errors, plus the existing registry tests still passing.